The register-group captions ("Datenregister (Byte: 8 bit, unsigned)" and the three others) always come out in German, even when the user chooses English output. The command-line tool is gaining a language choice (--lang de|en, German by default), and its messages are becoming translatable. These captions need to follow the chosen language too, so that a run in English does not mix German captions into otherwise English output.

Right now each row of kDataTypes holds its group caption as a plain const char*. DataTypeCaption turns that text straight into a QString with QString::fromUtf8, so the German text is what callers always get. The table is constexpr and keyed by TDataType. The menu caption and the lower-case keys such as "byte" are identifiers or fixed formats, not prose, so I leave them alone. Only groupCaption needs translating.

I can't call QCoreApplication::translate inside a constexpr initializer. So I keep the raw German source text in the table and wrap each caption in QT_TRANSLATE_NOOP with the context "TDataType". That keeps the table constexpr and lets lupdate pick the strings up. It needs <QtGlobal> in the header. The lookup happens later, in DataTypeCaption, through QCoreApplication::translate with the same context. The context has to match exactly in both places, or the lookup silently falls back to German. This follows the QT_TRANSLATE_NOOP pattern the CLI code is taking up for kUsage. When no translator is installed, the German source comes back unchanged, so the default behaviour stays the same. I'll update the header comment to say the caption is now in the chosen language. The .ts files need regenerating and the English entries filling in. A test should check that DataTypeCaption returns the German text with no translator loaded, and the English text once the English catalogue is installed.